The command that shows today's count on the tray icon looks the tray up with its own hard-coded id string, separate from wherever the tray is created. If the two drift apart, the count quietly stops appearing on the tray. The tray's id should be defined once and shared.

Right now `set_today_count` looks up the tray through `app.tray_by_id(kTrayId)`, and `kTrayId` is a file-local "main-tray" string. The tray itself is created elsewhere, probably in the menu/tray setup code, which has to spell the same id on its own. If the two spellings differ, `tray_by_id` returns nullopt and the `if` skips setting the title and tooltip with no error, so a mismatch would go unnoticed. I'll drop the local constant and use a shared `kMainTrayId` from `lib/menus.hpp`, next to where the tray is built. That is better than keeping two literals in sync by hand.

The tray plumbing is moving in the same step. The definitions of `TrayIcon::set_title`, `TrayIcon::set_tooltip` and `App::tray_by_id` leave the platform source they live in now, so I still need to confirm they are defined again somewhere and that this file still links. A test should create the tray through the normal setup path and then call `set_today_count`. It should check that a positive count sets the title to that number, that zero clears the title, and that the tooltip is updated.